The fault-injection road test only ever drives the application against the built-in simulated free camera. Nothing exercises the same user journey (select a device, open it, take frames, write a hot pixel list, save files, run detection) against a standards-based GigE Vision camera. That path has its own call sequence and stores hot pixel lists on the host rather than on the device, so regressions there go unnoticed. I want the road also run once over a fake GigE Vision camera, and the test skipped cleanly wherever such a camera cannot be provided.

Today `buildRoad` defines the road's steps, and its first step hard-codes `FreeCamera` in the `selectDevice` wait. So every recording and replay of the road goes through the simulator's free camera. The `callFails` data-driven test replays recorded sites to inject failures, but there is no run against a GigE Vision device. That means the standard camera's open and detect paths, and the way it keeps a hot pixel list on the host, never get checked end to end.

The smallest change that reuses all of this is to make the device a member, `m_device`, defaulting to `FreeCamera`, and have the select step read it. I prefer that over a second parallel road, because a copy of the steps would drift. The new slot `standardCameraRoad` starts a `FakeGigECamera`, points `m_device` at its `deviceId()`, calls `m_road.record()` and then resets `m_device` to `FreeCamera`. The reset matters because the other slots build and replay the road with the free camera in mind. If a `QVERIFY` on `camera.start()` fails, the return happens before `m_device` changes, so nothing leaks. I also reset right after `record()` and before any later check, so the reset holds even when an assertion after it fails.

For checks, I assert that the recorded sites include `vy_CaptureVideo` during "open" and `vy_LockSeqBuf` with argument 0xFFFFFFFF during "detect". That shows the road actually went through capture and detection on this device. The written hot pixel list should land under `XDG_DATA_HOME` as `vyro/hotpixels/FAKE001.json` and hold a JSON array of 2 entries. I am assuming the road writes two hot pixels and that the fake camera reports serial FAKE001. Both need confirming against the road steps and the fake camera helper. This needs QDir, QJsonArray and QJsonDocument includes, plus the fake camera header.

The fake camera depends on Aravis being present. So `FakeGigECamera::unavailable()` returns a reason string, and I use it for `QSKIP` rather than failing. The main macro moves to `VYRO_GIGE_TEST_MAIN`, which probably sets up the environment a GigE camera needs, such as interface discovery and a temporary `XDG_DATA_HOME`. That macro still needs checking, or adding, in the test support code, along with the fake camera helper itself.